The SelectionOverlay test checks the half-selected pixel with an assertion that always passes, so a broken partial blend would go unnoticed. The test should confirm that a half-selected pixel comes out roughly halfway between its own colour and the grey used for unselected areas.

The loop over out[6] to out[8] in SelectedColourUnselectedGreyAndPartlyBetween asserts EXPECT_GE(out[x], std::min<int>(grey, out[x])). The minimum of grey and out[x] can never exceed out[x], so the check holds for any output and tests nothing about the partly selected pixel. The neighbouring expectations pin the other cases exactly. One pins a fully selected pixel. Another builds values from blend_table() lookups with weights 127 and 128, and probably covers another partial-mask case.

For this pixel I compare each channel against the midpoint of its source colour (50, 100, 200) and grey, using EXPECT_NEAR. An exact expected value built from blend_table() lookups would tie the test to the exact mask level and rounding here, and I don't want that. A tolerance of 1.5 allows for the table's integer rounding while still catching a blend that favours either side. Streaming the channel index k makes a failure easy to trace. No production code needs to change for this.